When a measurement read ends as "damaged", the result says nothing about what actually arrived. A reply spoiled by line noise and a well-formed frame that simply is not the answer, such as another device's reply, look identical. The person diagnosing the bus therefore cannot tell a wiring or noise problem from an addressing clash. A damaged read should report why the frames that came in were not accepted, so each kind of fault can be told apart.

Today the reader sets `damaged_` on `replyDamaged`. When `replyTimedOut` fires, it finishes as `Damaged` or `NoAnswer` depending on that flag, and the result carries only a status, an exception code and a time. `replyDamaged` has no reason attached, so it cannot tell me what went wrong. The link's `frameReceived` now passes a `ReplyVerdict` with every frame it reads, and that is where the reason lives. I will listen to it and collect the verdict's `text()` for frames that were turned down as not being the answer. I leave out `Taken`, which is the answer itself, and `BadCrc`, which is plain damage that the CRC count already covers. I also leave out `Surplus` and `Incomplete`, which probably describe bytes around a reply rather than a refusal of one. I keep each text only once, so a device that chatters repeatedly does not flood the result. I only collect while `pending_` is set, so frames heard between reads do not leak into the next result.

The list is cleared in `read()`, next to `damaged_` and `data_`, and is attached only when the status is `Damaged`. An `Ok` or `Exception` result carries none. `ReadResult` needs a `rejected` field, probably a string list, and whatever displays damaged reads should probably show it.

Tests should cover four cases. A frame from another address followed by a time-out gives `Damaged` with that verdict text, listed once even if the frame is sent twice. A bad-CRC frame alone gives `Damaged` with an empty list. The next read starts with an empty list. A successful read carries no rejected entries.